The updater's answers reach the page with their object members in alphabetical order, not in the order they were written. The check record should arrive in its documented member order, with rawJson in the endpoint's own order. Progress messages should keep their {event, data} order. Pages and tests depend on that order.

Today Value holds either nlohmann::json or Bytes, and nlohmann::json keeps object keys sorted. So the updater builds its ordered_json record in update_metadata and then converts it with nlohmann::json::parse(...dump()), and the order is lost. ChannelProgress::send does the same to its messages. I could make every Value ordered, but calls arrive as plain JSON and the other commands do not care about order. Instead I add a third alternative, a small OrderedJson wrapper around ordered_json. Answers that need their order can carry it through unchanged.

This means json_text takes a whole Value and returns an optional that is empty for bytes. to_http, script_value and fits_inline then read the JSON text from it. The updater handlers return bridge::CommandResult directly, and to_command goes away. Any other code that calls std::get<nlohmann::json> on an answer probably needs a look. Tests should check the exact text of the check answer, including the rawJson order, and that progress scripts begin with "event" and then "data".